The public picture structs for graphics windows, window_picture and presented_frame, leave most fields without doc comments. Only frame_number and pixels in window_picture are explained. Readers of the header have to guess what window_number means, which way width and height run, and how long a frame's pixels stay valid. Every field should carry a short doc comment.

Right now window_picture documents frame_number ("1 for the window's first presented frame") and pixels ("width * height values"), but window_number, width and height have no comment. presented_frame has no per-field comments at all. Its only lifetime note is in the struct comment, which says pixels is valid only during the call. Someone reading the generated docs for a single field gets nothing. I want a trailing ///< comment on every member: window_number says 101 is the first own window, width is pixels across, height is pixels down. In presented_frame I point window_number and frame_number back to window_picture rather than repeating the text, and I restate on the span itself that it is valid only during the call, because that is the field most likely to be misused.

I'll realign the existing comments into one column so the block reads cleanly. No field, type or default value changes, so behaviour is untouched and there is nothing for a test to pin down. A docs build is enough to check that the comments attach to the right members. I still need to confirm that 101 really is the first own window number before I write it down.